The benchmark and the test helper each restate the standard irradiation setup field by field: 12° target angle, 2.5 mm Al inherent, 1.5 mm Al added, no copper. That duplicates what a default-constructed IrradiationConditions should already carry, and the copies can quietly drift apart. Each should state only what it actually varies.

In the rectification-mode loop of main, each pass builds an IrradiationConditions and then sets tubeVoltageKv to 149.5, targetAngleDeg to 12.0, inherentFiltrationCm to 0.25, addedAluminiumCm to 0.15, addedCopperCm to 0.0, and rectification per mode. Only the voltage and the rectification mode are really under study. The other four fields copy values that should be the struct's defaults, which makes the loop noisy and gives a second place for those numbers to change independently.

I make a default-constructed IrradiationConditions hold 80 kV, 12 degrees, 2.5 mm Al inherent, 1.5 mm Al added and no copper. I also reduce the test helper sampleConditions to returning IrradiationConditions{}. Here I keep only the voltage and mode overrides, plus a comment saying the filtration and angle come from the default. A plain named helper would be the alternative, but the struct default is simpler.

I still need to confirm that the member initialisers really match those values, or the benchmark's inputs will change without notice. A test should pin that a default IrradiationConditions carries exactly these values, so the benchmark and the fixtures stay in step.